The test fake standing in for the workspace carries more than the tests use. It has scripting helpers for adding and removing single running applications, an option to announce a launch without adding the application to the running list, accessors for the running list and for whether a pid runs, and a way to clear recorded quit requests. Its comments are long, and small bodies sit out of line. The test support around it has the same kind of leftovers. I want the fake cut down to what the tests call, so it is quicker to read.

FakeWorkspace has the workspace overrides plus two groups of helpers. One group scripts the fake: setRunningApplications, addRunningApplication, removeRunningApplication, and launch, which takes an addToRunning flag that defaults to true. The other inspects it: running(), isRunning, terminateRequests, terminatedPids, terminateCount and clearTerminateRequests. There is also a static app() builder for RunningApplication values. Several of these are declared here and defined elsewhere, even when the body is a single line. The test files are being trimmed of unused parameterisation and fixture helpers, so this header should shrink to what the remaining tests use.

I will drop addRunningApplication, removeRunningApplication, running(), isRunning, clearTerminateRequests and launch's addToRunning parameter. With the flag gone, launch always adds the application to the running list before it tells the observers, so any caller that passed false needs a look first. A compile of the tests will catch any other leftover callers. The one-line members move inline. removeLaunchObserver becomes an erase on m_observers. setRunningApplications assigns the list. terminateCount counts the pid in terminatedPids() and casts the result to int. app() builds RunningApplication by brace initialisation from identifier, policy and pid, so I still need to check that this order matches the struct's fields. The section banners go, and the QuitResponse comments get shorter while keeping what each value means, including that Undelivered is the case where terminate answers false.

The source file for the fake has to change too. Definitions of anything now inline or removed must go, or the build fails with duplicate or orphaned definitions. runningApplications, terminate, addLaunchObserver, launch and terminatedPids stay out of line. No new test is needed. The existing AppBlocker tests that drive this fake should build and behave as before. The checks that matter most are that quit requests are still recorded in order and that a launch reaches every registered observer and adds the application to the running list.